Asking the computer-info object for a special folder (cookies, history, app data, program files and so on) does a fresh system lookup on every call. Under Wine each lookup reads and writes about a dozen registry values, so repeated calls during a run are slow and busy the registry. Each folder should be looked up once per run. A new run should still see any folder that changed since the last one.

Today `TComputerInfo::Folder` answers temp-folder requests through `TempFolder`. It then checks `overrides_`, and otherwise queries the system on every call. Cleaners ask for the same handful of CSIDL folders again and again, and under Wine each query costs a dozen registry reads and writes. So I'll move the system query into a private `LookUpFolder` and have `Folder` remember its answers in a mutable `looked_` map. `Folder` is const and callers hold the object as const, so the map has to be mutable rather than the method losing its constness. Overrides still come first, so an override set after a lookup wins. `TempFolder` keeps being asked each time, and its comment says so, because it depends on TMP and TEMP and has its own fallback handling.

A cache that never empties would hide real changes between runs, such as a user moving a folder. So I'll add a public `ForgetFolders`, and `TRun::BeginRun` calls it beside its other per-run resets. `ClearFolders` also empties the cache, so clearing overrides fully resets state, which tests rely on. Empty results are cached too, and that is probably fine for one run. A test should pin down three things: a second `Folder` call doesn't hit the system, `ForgetFolders` forces a new lookup, and an override set after a cached lookup is returned.